The routine that compresses a folder into a zip archive manages the libzip handle by hand. Every failure branch has to remember to discard the archive before returning, and a throw partway through the loop skips that cleanup, so the handle can leak. Other zip code already frees its handles automatically. This routine should do the same: the handle is released on every exit path, whether by early return or by exception. It must still be closed exactly once when compression succeeds. What callers see, a true/false result and the error text, must stay the same.

Today CompactaPasta takes a raw zip_t* from zip_open and calls zip_discard itself in three places: when zip_source_file fails, when zip_file_add fails, and when zip_close fails. An exception raised inside the loop skips all of them and leaks the archive. That could come from building paths, the filename conversion, or the push_back into abertos. It is also easy for a future error branch to forget the discard. The zip code in the sibling file already uses an owning wrapper, and that file is moving to the shared Dono<zip_t, zip_discard> template. I want the same ownership here rather than another hand-written deleter struct.

So I hold the handle in Dono<zip_t, zip_discard> and pass z.get() to the libzip calls. I drop the explicit zip_discard calls and let the destructor handle failure paths. The subtle case is zip_close. When it fails, libzip leaves the archive open and it still has to be discarded, which the owner now does. When it succeeds, libzip has already freed the handle, so I must call release() before returning true, or the destructor would discard freed memory. I also read zip_strerror before returning, while the handle is still alive. The early `if (!z)` branch holds a null pointer. Dono is probably unique_ptr-like and skips the deleter for null, but I should confirm. I also want to check where abertos is declared relative to z, since that decides whether the descriptors are closed before or after the discard.

Tests should pin down two things. A normal folder must compress into a readable archive, which also shows the success path does not double-free. A failure must return false with a non-empty error message. The zip tests are also switching to a shared helper for building archives, so any new case can use it.